The quest screen's newer pieces do not come alive during play. Score popups, the scene backgrounds and the frame's three sprite layers never advance with frame time, so anything they show stays frozen. There is also no way to change the background when play moves into a new stage. Each frame should advance all of these. Moving to a level in a different stage should show that stage's scene: stages 1 to 4 each have their own, and every later stage uses the treasury.

Right now `CGame::Frame` clamps the time step to 0.5, then updates the music, `modeTimer`, the particle managers, the flares and the text batch before rendering. It never touches the board's popups, the backgrounds or any sprite renderer. I'm adding `board->popups.Update`, `backgrounds->Update` and `Update(timeStep, 0)` on sprite renderers 1 to 3. Renderer 0 belongs to the backgrounds and is drawn in their own pass, so the frame loop leaves it alone; the backgrounds probably advance it themselves, which I still need to check. Everything gets a null check. Frame can run while the load sequence is still going, and the backgrounds and awards are created late in that sequence, so `board` or `backgrounds` may not exist yet.

For stage switching I'm adding a `SwitchBackgroundForStage(oldLevel, newLevel)` helper. It splits both levels with `SplitLevelNumber`, which is why the balance header gets included, and compares only the stages. Comparing raw level numbers would reset the scene on every level inside one stage. A negative old level leaves `oldStage` at -1, so the first call always switches. The scene index is `std::min(stage, kTreasury)`, which sends every later stage to the treasury. A test should pin down that a same-stage move returns false and leaves the scene alone, a cross-stage move returns true, a negative old level always switches, and a stage past 4 lands on the treasury.